The RTF import lays out paragraphs differently from Word and LibreOffice in three ways. Line spacing set with \sl and \slmult is ignored, so double-spaced or exactly-spaced text comes in single-spaced. Tab stops are measured from the paragraph's left indent rather than from where the first line starts, and the default stops follow Qt's own grid from the line start rather than the document's \deftab grid from the margin, so tabbed text after a first-line or hanging indent lands in the wrong place. The \htmautsp flag, which asks for collapsed paragraph spacing, is dropped. Imported documents should line up as they do in those editors.

Today blockFormat sets indents and the before and after spacing, then builds tab positions itself. It keeps every explicit \tx stop past leftIndent, converts position minus leftIndent to pixels, and sorts them. Nothing reads \sl or \slmult. \deftab only sets the document's default tab stop distance, and Qt applies that distance from wherever the line begins, not from the margin. \htmautsp falls through textWord and is not recognised.

The tab offsets are off because Qt measures stops from the line's start, and for the first line that start is leftIndent plus firstIndent, not leftIndent alone. With a first-line indent, every stop shifts by that amount. With a hanging indent (a negative \fi), Word treats the left indent itself as an implicit stop, and the current code never adds it. Qt's default grid also restarts at the line's beginning, while Word keeps the grid anchored to the margin. So the default stops have to be listed explicitly: I need to remember the \deftab value in the parser and generate stops on multiples of it beyond the last explicit stop. I will move this into its own helper, tabStops, to keep blockFormat readable. A paragraph carries only one tab list, so I take the first line's origin. Later lines of a hanging-indent paragraph will be a little off, which I accept.

In the helper I drop stops at or before the origin. I also drop any stop whose pixel position equals the previous kept stop, since the hanging-indent stop may coincide with an explicit \tx. I track the furthest kept stop so the default grid starts at the next multiple after it. The listing must be bounded. I emit default stops only up to a reach wider than any paper, 22 inches, and never more than 100 of them. I clamp the step to at least 1 and do the comparison in qint64, because k times step can grow large for odd input.

For line spacing I store \sl as a length on ParaState, along with a lineMultiple flag set by \slmult when its parameter is nonzero. \pard resets both by rebuilding ParaState. Zero means single spacing. A positive value with \slmult is a multiple in 240ths of a line, which maps to ProportionalHeight at 100·h/240 percent. A negative value means an exact height, FixedHeight. A positive value without the flag means an at-least height, MinimumHeight. I clamp the magnitude to ten inches so a hostile \sl cannot produce an absurd layout. A negative \sl stays fixed even when \slmult is set.

\htmautsp goes on the root frame's format as a property, so that whatever consumes the document can collapse adjacent spacing. The property key is RtfReader::kCollapsedSpacing, so that constant has to exist in the reader's header. The consumer that honours it probably needs work elsewhere too. QTextFrame needs including.

Tests should pin down several cases. With \li720\fi360 and \tx1440, one stop lands at 360 twips in pixels. A hanging indent yields a stop at the indent. With \deftab360 the default stops fall on the margin grid after the last explicit stop, and they stop within the bound. \sl480\slmult1 gives 200 percent, \sl-300 gives a fixed height, and \sl300 gives a minimum height. \pard clears the spacing. \htmautsp sets the frame property.